Settings sheets, such as the update interval or language picker, do not show which choice is currently in effect. Alerts always focus the last non-cancel button, even when cancel is the safer answer. The QML layer needs both facts so the sheet can mark the current choice and the alert can focus cancel when asked.

PresenterModel::sync() builds a QVariantMap for the visible alert and one for the sheet, and compares each with the stored copy before publishing. The alert map carries the message, buttons, cancelButtonIndex, tag and text-field details. The sheet map carries the title, buttons, cancelButtonIndex and tag. Neither says which button should take focus or which choice stands, so the QML side cannot mark or prefer anything. The model objects are gaining that state: ActionSheet gets checkedIndex, defaulting to -1 for none, and AlertView gets cancelPreferred, defaulting to false.

I add one key to each map, "cancelPreferred" and "checkedIndex". Because sync() compares the whole map, a change in either value already triggers a refresh. Passing the plain index keeps -1 meaning "none", and the QML has to handle that. The QML sheet and alert components still need to read these keys. Tests in the settings suite pin down the checked index, including -1 for an unknown stored value.